The test for `rotate` with a centre point only uses a centre whose y is zero. It therefore cannot show whether the centre's y coordinate is handled correctly. I want this case to check a rotation about a point with non-zero x and y, so that mistakes in the pivot translation are caught.

The row in `EachKindAndTheirOrder` checks that "rotate(90 10 0)" gives {0, 1, -1, 0, 10, -10}. For a rotation about (cx, cy), the translation part works out to e = cx − (a·cx + c·cy) and f = cy − (b·cx + d·cy). With cy at zero, every term that involves cy drops out. A parser that ignores the y argument or flips its sign would still produce (10, −10) and pass. The comment, that (0, 0) turns a quarter round the pivot, is the right check, but the chosen point hides the interesting part.

I'll keep the angle at 90 and move the pivot to (10, 5), which gives e = 15 and f = −5, and update the comment to match. I pick 5 because it is non-zero and differs from 10. That choice makes each likely error give a different result: a dropped cy gives (10, −10), a swapped pair gives (15, 5), and a sign slip gives (5, −15). The new arc rows in the path tests, with a rotated ellipse, probably rely on the same rotation maths, so the implementation itself still needs a look if this row fails.